A maintenance tool can start talking to the meters while the main window is going online, polling a logging round or taking a spot check. Two sequences of meter exchanges can then overlap on the same links. Only one sequence should run at a time. Whichever request comes second should be refused with a clear memo line naming what is already reading the meters. A tool should also be refused while the system is online.

Today ToolExchange::Begin only refuses when another tool runs, or when Logging or InLoggingLoop is set. It knows nothing of the window's own sequences kept in exchanges_, or of the online menu state. So a tool can start in the middle of going online or a spot check. The tool code lives below the window and should not depend on it. So I give ToolExchange two callbacks, one for the running sequence name and one for the online state, and register them in the TVexoLoggerUIF constructor. Each lambda captures a QPointer to the window, so it returns "" or false once the window is gone rather than touching a dead object.

The reverse direction matters too. exchangesBusy and the offline handler should treat a running tool as busy, which is why ToolExchange keeps the request's name. A test should start a tool exchange while exchanges_ is non-empty and check the refusal names that sequence. It should also check that an online system refuses a tool unless RefuseOnline is false. Every caller of the old Begin() probably needs a request name passed.